Saving and reloading document properties does not always give back what was saved. A text that contains a literal "#10" or "#13" comes back as a line break. The code also decodes those codes in fields where the product itself never does, so its reading and the product's differ. Only five attribute fields are covered at all. Every free-text field, including the totals, details and region names, must stay on its own line and read back exactly. Files must still look as the product writes them whenever the product could carry the value, and the product must still read them.

Today the writer handles Comment, StgName, Description, ObjName and ConName the same way: CR and LF become "#13" and "#10". The reader turns those codes back into breaks wherever they appear. Loading "Attribs.Comment=#1310" gives "\r10", which matches the product. But a user who types "see #10" gets a line feed back on reload, so the code is lossy. It also decodes ObjName and ConName, and as I understand the product, it only decodes StgName, Comment and Description and takes every other text as it stands. A file we read therefore does not mean what the product shows.

The rule I want is simple. If the product's own reading of the raw value gives it back, I write it exactly as the product would: "a\r\nb" in Comment becomes "a#13#10b", and "#1" in StgName, "#101" in LocNum and "# 5" in Total are written as they are. Otherwise I code the value in a form with no ambiguity. "#" becomes "#35", and CR and LF become "#13" and "#10". The key then goes on one extra line, "EscapedKeys", written last, after every key the product writes. The product ignores the extra line. So "see #10" becomes "see #3510", and ObjName "a#1\r\nb" becomes "a#351#13#10b", because a break in ObjName is something the product cannot carry. I also considered escaping "#" everywhere, but that would change files the product reads today and would show "#35" to its users. Keeping the extra line only for values that need it leaves ordinary files unchanged.

On reading, StgName, Comment and Description decode "#13" and "#10" as before, and the other fields stay literal. A key named in EscapedKeys decodes "#35", "#13" and "#10" instead, whatever its field. The names should match in any letter case, and spaces after the commas should not matter. A "#" that is not followed by a known code stays as it is, so "#3510#1" reads as "#10#1". A list that names some other key leaves this field untouched: ConName "#10" with only Total listed stays "#10".

The set of fields is wider than the five now tested. LocNum, RegNum, Total, the TotalDetails and OsDetails members, RegionName and ZoneName are free text too. Any of them could carry a line break that would start a new line and add a key. I want one helper that returns pointers to all 23 fields in write order. The test can then iterate over every field without naming each one. The header comments on SaveToStream and LoadFromStream need to describe the coding, the extra key, and which fields the product decodes.

Edge cases for the values: "#13" and "#10" alone, "#1013", "#1310", a bare "#", "##10#", and "#35" and "#3513", which collide with the escape itself. A split like "#1\n3" must not rejoin into a code. The mixed "x#13\ry#10\nz" and a Cyrillic text with a break check that the Windows-1251 path still works. For fields other than Comment, I append "#10" to Comment so that two coded keys share the list.

The tests should check four things. Each of these values in each field round-trips, and the whole record compares equal. The saved text has exactly 30 lines, plus one when EscapedKeys appears, so no value ever starts a line of its own. Values the product can carry are written byte for byte as the product writes them, with no EscapedKeys. Coded values appear as expected, and the list comes last in write order. A table of texts the product wrote, plus list-driven cases, fixes the reading side.